Closing a status/message list and deleting a Kontrolle are irreversible but currently go ahead without asking. Users should get a confirmation question first, and the stale-save tests should still show that work changed elsewhere is refused and nothing is stored.

Today the stale-save test for closing a list scripts only what follows the click on ToolButton_RepMessageListDoneClick. When the list changed elsewhere it expects the told() refusal. Otherwise it expects the print-protocol question "Meldungs Liste abgeschlossen, das Protkoll drucken?" and answers No. Once the button asks for confirmation first, the scripted interaction meets an unexpected message and the test breaks. The wording probably depends on what the list holds, and there may be no question at all, so I don't want to hard-code text. I'll ask StatusListCloseQuestion with the test's connection, 1 and slid. An empty result means no question is expected.

Timing matters. I compute the question inside the onListsPage callback, right before pressing the button, so it matches the list as A sees it then rather than at setup. I answer Yes so the flow reaches the refusal or print step, and in that order. When refused, the test must still show that nothing was stored. The Kontrolle delete case elsewhere needs the same treatment: a Yes to the deletion warning before told.